When I click a constant in the list and press Send without editing the value, the board can receive a different value than it held. The text shows only 7 digits, so a float needing 8 or 9 (12345678 shows as 1,234568E+07) gets rounded. An unedited resend should keep the exact value as read.

Today L_Click puts the index and the formatted value into Text7. Command7_Click always runs ParseConstantValue on that text and sends the parsed float. The display keeps 7 significant digits, so any float that needs more does not survive the trip through text, and an innocent resend changes the constant. I keep the 4 bytes of the clicked entry, taken from m_constantsPayload at 4 × row, together with the tag and the text put into Text7. Command7_Click sends those bytes only while the tag and text still match. Formatting with more digits is no answer, because the display format stays the same.

I clear the kept entry on textEdited, not textChanged, because textChanged also fires for the setText in L_Click. I take the bytes only when the line really came from the payload: the slice must be 4 bytes long, the index text must equal the row, and the text must equal ConstantValueText of those bytes. A line put there by other means then gets no bytes. So ConstantUpdateCommand has to accept raw bytes, and tests should pin down an 8-digit value resent exactly, an edited value being parsed, and a refusal still logging.